The test doubles file with SensorFaults, TestImu and TestForceTorqueSensor does not match the formatting the project's clang-format configuration produces. Short switch cases and one-statement bodies are spread over several lines where the formatter would keep them on one. A format check would flag the file, and ordinary edits pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

Right now the switch in SensorFaults::raiseIfSet puts each case label on its own line, with the return or throw on the next. The TestImu constructor and destructor, TestImu::getData and the TestForceTorqueSensor destructor each take four lines for a single statement. The formatter's settings probably allow short case labels and short functions on one line, which is why it collapses these. Other files in the same tree show the same kind of reflow: long throws are rewrapped, a constructor initializer moves up, `> >` becomes `>>`, and using-declarations are reordered. So I should run the tool over the file instead of hand-editing a few spots.

Nothing semantic may move. Each case still throws the same exception type with the same message: QLX::QLXException for Transport, HardwareInterfaceException for Configuration, std::runtime_error for Other, and a plain return for None. The journal strings "destroy imu " and "destroy force-torque " stay as they are. No new test is needed. The existing suites that inject sensor faults and check the journal should pass unchanged, and running clang-format again on the file should produce no further edits.